The store keeps a pointer value like "@N12@" as the bare ID, exactly as it keeps a text that happens to read "N12". A check for dangling pointers therefore cannot tell, for NOTE, SOUR, OBJE, REPO or SNOTE lines, whether the value pointed to a record or was plain text. The store needs to remember which lines were read as pointers. It must forget that when a line is edited, and start clean when a new file is loaded.

The store already tracks a per-line property cheaply: m_wideLines is a vector of 64-bit words, one bit per line, grown only as far as the last marked line needs. I'll give pointer lines the same kind of bitset. The other choice is to keep the "@" delimiters in the stored value, but that would change every reader of stored values and make the store larger. markPointer ignores negative indices, finds the word with index >> 6, resizes if the word lies beyond the end, and sets bit index & 63. isPointer in the header checks bounds first, so lines past the vector's end read as false.

setLine puts edited text into m_separate, so the old mark no longer fits. I'll clear the bit there, and only when isPointer says it is set, so the vector never grows from an edit. clear() drops the bitset and squeeze() shrinks it, the same as m_wideLines. The reader marks the line right after appending it. A test should pin down that a marked line reads true, that setLine clears it, that clear() resets everything, and that indices beyond 63 land in later words.